Saving settings fails or misbehaves in two everyday setups. If the settings file beside the program is a symbolic link to a file kept elsewhere, saving should update the file the link points to and leave the link in place. It should not turn the link into a plain file. If the program sits in a directory the user may not create files in, but the settings file itself is writable, saving should still succeed by rewriting that file. Today it is refused. Both setups are common, for shared or system-wide installs, and saving should just work in them.

SaveConfig writes through ReplacingFile. Going by its documented contract, ReplacingFile creates a temporary in the target's directory and moves it over the target. It throws InOutError when it cannot, with code 5 for a read-only target, and then nothing has been created. That has two consequences. A rename over a symlink replaces the link itself, so the kept file never gets the record and the link becomes an ordinary file. And a directory the user may not write refuses the temporary outright, even though the file could be written.

The fix belongs in ReplacingFile, not in the settings code. It should follow the last component's links to the file they finally name and put the temporary beside that file, so the rename replaces exactly that name and the link stays. It should follow a bounded number of links, as the kernel does, and raise ELOOP past that. When the temporary is refused for permission, not for a missing directory or a full disk, and the target is an existing regular file the user may write, it should rewrite the file in place instead. The old contents should stay until commit(), so an abandoned save keeps them. Resolving the link in SaveConfig would duplicate logic every caller needs. Falling back to in-place writing on any error would hide a full disk.

The settings tests should pin down both setups. For the link, the path stays a symlink with the same text, readConfig matches the record, and the kept folder holds exactly one file, so no stray temporary is left behind. For the locked directory, the save runs through runUnprivileged so the permission bits apply. It returns 0, or 10 plus the error code, so a failure is legible. The file holds the record with ExeDir filled in, and the directory still has only the config file.